The X11 startup test, which checks that the Korvane M7 Wireless window appears titled, frameless and shaped, depends on the external tools xdotool, xprop and xwininfo. It parses their text output to reach a verdict. On machines or CI images where those tools are missing or print a different format, the test fails for reasons that have nothing to do with the application. I want the test to inspect the window directly on the X server. It should need nothing beyond a reachable display. It should also skip cleanly when no X server can be opened, not only when DISPLAY is unset.

Today the test skips only when DISPLAY is empty. It then starts korvane-config and polls `xdotool search --onlyvisible --name` until a window id comes back, and it rejects output containing a newline, since that means more than one match. Next it runs `xprop -id ... _MOTIF_WM_HINTS` and splits the text after "= " on ", " to check that flag bit 2 is set and that the decorations field is "0x0". Finally it runs `xwininfo -shape` and looks for "Window shape extents" without "No window shape". Each of these checks depends on a tool being installed and on its output format. The `run` helper also ignores start failures, so a missing tool just returns an empty string and the poll times out after 30 seconds with no useful message.

My plan is to talk to the server through Xlib and the Shape extension, which the test binary can link against. The skip condition becomes whether XOpenDisplay succeeds. That is more honest than checking the environment variable: DISPLAY can be set while nothing is listening.

To find the window, I walk the tree recursively from the root with XQueryTree and compare each child's XFetchName result exactly against "Korvane M7 Wireless". The recursion matters because a reparenting window manager puts the client window below a frame. The old `--onlyvisible` filter becomes a map_state == IsViewable check through XGetWindowAttributes, and I re-run the lookup inside QTRY_VERIFY_WITH_TIMEOUT with the same 30-second limit. With the tree walk, the first match wins, so the old test for duplicate windows goes away. I accept that because title uniqueness was never the point of this test. XFetchName returns only WM_NAME, so a window that sets nothing but _NET_WM_NAME would be missed. I should probably confirm that Qt sets both.

For the Motif hints I read _MOTIF_WM_HINTS with XGetWindowProperty, asking for 5 items of any type. With format 32, Xlib hands the items back as longs, so I cast the data to const long and check that hints[0] has bit 2 set and that hints[2] is 0. I require data to be non-null and items to be at least 3 before indexing. Because a failing QVERIFY returns early, data can leak on that path. That is tolerable in a test.

For the shape check I use XShapeGetRectangles on ShapeBounding. An unshaped window still reports a single rectangle covering itself, so I require more than one rectangle. This is stricter than the old text match, and it matches what "shaped" means for a frameless rounded window. I print the count on failure so the cause is readable.

The file needs X11/Xlib.h, Xatom.h and extensions/shape.h. The test target will have to link libX11 and libXext, which probably means a change in the build file. I close the display before killing the program. The test still pins down the same three properties: a viewable window with the exact title, Motif decorations turned off, and a non-rectangular bounding shape.